Several test files each declare their own private helper inside an anonymous namespace, and the helper does nothing but call the shared test::NewProjectModel(). It adds a second name for the same thing and is repeated in every file. Each test should instead call the shared fixture directly, so it is clear where a fresh project model comes from. Test behaviour must not change.

In this file, and in at least three sibling test files, the anonymous namespace holds a one-line newProject() that returns test::NewProjectModel() unchanged. Tests such as FunctionsNewProject, DefaultRoutines and SetThermostatDefaults call newProject() to get a fresh Model. Because the forwarder is defined once per file, a reader has to check each copy to be sure it really adds nothing, and every new test file tends to copy it again.

My fix is to delete the forwarder everywhere and have each call site use test::NewProjectModel() directly. I considered the other route: move newProject() into the shared test helpers so every file keeps the short name. That would still leave two names for one fixture, so I prefer to keep only the real one. Once the helper is gone, the anonymous namespace in this file is empty. I leave it in place because that keeps the change small, and an empty namespace does no harm. In the other files the namespace still holds real helpers: splitLines, weatherReply, setKeys and keysOf.

I also have to cover the less obvious call sites. One is the expression form writeLinkSections(*newProject()). Another is reassignment such as m = newProject() in the TreeEdit tests, which needs the return type to stay a std::unique_ptr<Model>. No test logic changes, so no new test is needed. The suites should still build and pass as they do now, and a search for any remaining newProject reference should come up empty.